A screen can already be run from an MQTT broker, but the broker, login, screen name, groups, Home Assistant prefix and certificate authorities file can only be set outside the program. The setup dialog should have its own page for these settings. It should also say whether the screen is connected. It should be read-only when the administrator manages them, and it should not appear in builds without MQTT. A typed password should be used, but never written to the settings file.

The setup dialog today has two tabs, Sites and Display. Each tab is built by its own Build*Page method, and each has a Set*Locked method that shows a page read-only with a line saying the administrator manages it. The controller fills the dialog's public controls before exec and copies them back on accept. So the broker settings fit as a third page in that same shape. It gets a TabSheet3, public line edits for broker, user, password, name, groups, discovery prefix and CA file, a status label, a locked label, SetRemoteLocked and BuildRemotePage. The header only needs a forward declaration of QLineEdit.

The other pages use hand-placed geometry. For a plain column of captioned fields, a QFormLayout is simpler. With three tabs, the fixed tab width in the tab-bar stylesheet has to shrink so they still fit. The password edit uses password echo. Its placeholder says where the password comes from, either a password file or the keyring, and an empty field leaves the stored password alone. The dialog stays unaware of MQTT. The controller removes TabSheet3 when MQTT is not compiled in, fills the page in ShowMqtt and reads it back in TakeMqtt. TakeMqtt does nothing when the settings are locked, and it restarts the client only if something changed or a password was typed.

A test should drive the page end to end. It enters a broker URL, credentials, a name and a CA file, presses Ok, and sees the screen announce itself online. Reopening the dialog should show "Connected to … as wall." and an empty password field. It should also check that the password is not in the settings file, and how the next start behaves with and without a keyring.